The toolkit header for dialogs exports more than callers need. A public screen-centring helper is used only by the dialog class's own show handling. Text fields have to be set up one by one, so a dialogs module carries its own loop wrapper. I want one toolkit entry point that sets up a whole group of edit boxes and no public centring function.

Right now the header declares Wysrodkuj_na_ekranie, which picks the widget's screen or the primary one, centres its frame on the available geometry, and moves it there. Its only caller is Okno_dialogowe::showEvent, so it doesn't need to be public. I'll fold the centring into showEvent using screen() and frameGeometry() directly, and keep the early return when no screen exists. The per-field Ustaw_pole_tekstowe sets a 19-character limit, the windows-1250 validator and the Alt-chord filter. A separate Przygotuj_pola in the dialogs module exists only to loop over it.

I'll replace both with Ustaw_pola_tekstowe taking an initializer_list. That moves the loop into the toolkit and drops the wrapper, its declaration and the toolkit include from the dialogs module. The header also needs <initializer_list> and no longer needs the QWidget forward declaration. Any caller of the removed names, such as TOKKsiazkaDlg and TOKTytulDlg, must switch over. Other users probably need a search. A test should check that every box in the list gets the limit, the validator and the filter, and that a dialog is still centred when shown.